The batch command line can only redo what the menus already do. It runs list, combined, basis, import, chart and export, and basis accepts only the five methods 1-5. Users want figures the menus lack. They want the holdings valued today, the gains realized in a given year, and money- and time-weighted returns over periods such as ytd, 1y and all. They also want an HTML report page to open in a browser. They want LIFO and HIFO cost basis alongside the existing methods. The output should be a table, CSV or JSON, so it can be used in scripts.

Today this header lists six command words in kCommandWords: list, combined, basis, import, chart and export. IsBatchCommandLine probably decides from that list whether a first argument names a batch command. ParsedCommandLine holds one optional request per kind of job: a ReportRequest for list, combined and basis, plus import, chart and export requests. ReportRequest's method is an int documented as 1-5. The usage comment at the top of the file spells out every command's options.

New jobs need a command word each, or the line will not be seen as a batch one. Words absent from kCommandWords would probably fall through to the interactive start. So I am adding returns, report, holdings and gains to the list. Each also needs a place in ParsedCommandLine for its checked texts, so the runners in the other file get a parsed request.

I will not give each of the four commands its own struct. Holdings and gains share a cost-basis method and an output form. I will fold them into one AnalysisRequest with a Kind enum. The year matters only to gains and the prices only to holdings. RunAnalysis takes that one struct. The form enum inside it is table, csv or json. Returns and the HTML report both work out returns over periods from the same inputs: names, a periods string, today and prices. So they share ReturnsRequest. An optional html path says to write the page instead of a table, and the report command probably fills it. I considered stretching ReportRequest instead. It carries date masks and a basis flag that mean nothing here, so separate structs are cleaner. ParsedCommandLine gains optional returns and analysis members.

Method numbers are the subtle part. LIFO and HIFO become engine::BasisMethod values 11 and 12, kept apart from 1-5 so that no remembered menu choice ever names them. The method ints here are therefore "an engine::BasisMethod", not 1-5. I am updating ReportRequest's comment to say basis can carry a method beyond the five. AnalysisRequest's default is 1, the FIFO cost method. The parser's ReadMethod accepts a single digit 1-5 or lifo/hifo in any case, and maps the words to those engine values. The ledger's IsAverage must then bound its check at kAverageDoubleDynamic, or 11 and 12 would count as average methods. Its Split clears the new lot queue. Periods are kept as a checked string, validated at parse time presumably against performance/periods, and turned into a list when the request runs.

Elsewhere the help texts need the new examples and a shared method help text. The runner header declares RunReturns and RunAnalysis. The dispatcher presumably needs cases for the new optionals, which still needs a look. The usage comment here must show the new method spelling on basis and the new commands with their options: --csv|--json, --periods, --year, --html FILE.

Tests should pin several things. Each new word is recognized as a batch command line. "--method lifo", "HIFO" and "3" parse to 11, 12 and 3, and "6" or "0" is rejected with status 1. Gains without --year is rejected. Prices parse into NAME/P pairs as typed. Report --html fills the returns request's html member. --csv and --json together probably ought to fail.